Replacing a file safely only works when all of the new bytes are already in memory. Copying a large file, or any other source that arrives in pieces, has to be buffered whole before the replacement can start. I want a replacement that takes its bytes piece by piece. It should keep the same guarantees as today: the old file survives any failure byte for byte, no new file is left behind, and the failure is reported. A source that gives up partway must fail the replacement in the same way.

Today replaceFileWith takes a single string_view. On both platforms the private NewFile class does the work: create, writeAll of those bytes, flush, close and place, with the old attributes or permissions carried over before place. This file is the Windows-style one, which takes attributes after close and places through the absolute path. The only thing tying the sequence to one buffer is writeAll. So I plan to turn that step into a callback that receives a small public interface with one virtual write(piece). NewFile implements that interface, and the callback cannot reach create, flush or place. The interface gets a protected non-virtual destructor so nobody deletes through it. replaceFileWith then becomes a thin wrapper whose lambda writes the whole string once. The step order and fault checks stay shared and can't drift apart. Writing a separate copy-specific replacement would have duplicated all of that.

The POSIX file needs the same reshaping, and the header needs the declaration, <functional>, and updated FileFaults wording. Edge cases: a callback that returns false after writing part must still remove the temp file. A callback that writes nothing should produce an empty file. Tests should run every fault case through odd-sized pieces, check that a failing callback leaves the old file and no stray names, and confirm the pieced bytes match the whole.